Today, when the CLI runs an operation, a caller that drives it (for example one run per station port) cannot learn which serial number the part's record gave it. The operation should be able to hand back that serial, or an empty one when the record has none, without changing existing callers.

RunOperation in this header takes the options, the optional simulated programmer, the progress display, the JSON events and the out and err streams, and it returns only an exit status. The serial number a part is given lives inside the run and its station record. A caller that starts several runs, probably one per port now that --port and waiting for a programmer are coming in, has no way to read that serial back except by parsing the printed output, which is fragile. A return struct would force every existing call site to change. I'll add a trailing std::string* serial defaulting to nullptr instead, so current callers compile as they are. The header then needs <string>.

The comment should say the value is the serial as the record tells it, and empty when the record has none. The operation must write it only when the pointer is non-null. A test should check that a run with a station record fills in the expected serial, that a run without one leaves the string empty, and that passing nothing still works.